Widget types and event owner kinds are passed around as bare integers. Widgets are 0–9, pages are -1, timers are -2 and the sleep timer is -3. These magic numbers are scattered through project reading, project writing, the event holder dialog and the event type table. This makes the code hard to read and easy to get wrong, for example when a range check drifts out of step with the real list of types. I want widget types and owner kinds to be named and typed everywhere. The project file format, the stored ClassName codes and the event behaviour must stay exactly as they are today.

Today the project reader passes literal -1 for pages to readEventElement. For timers it picks -3 or -2 depending on whether the index is SleepTimer. readWidget parses ClassName with toInt, rejects it with a hand-written `type < 0 || type > 9` check, then hands the raw int both to createWidget and to readEventElement as the owner kind. The writer emits `widget->getTypeCode()`. Each place repeats knowledge that belongs in one spot. The 9 in particular silently duplicates the highest widget type code.

Elsewhere QMyWidget is getting a `WidgetType getType()` in place of `getTypeCode()`, and there are helpers to convert between the enum and its file code. widgetTypeFromCode returns an optional, so it can replace the bounds check. EventInfo gains named PageOwner, TimerOwner and SleepTimerOwner constants. In this file I convert to the enum right after parsing. Invalid codes then drop out through the empty optional rather than an explicit range. I pass `*type` to createWidget and `widgetTypeCode(*type)` where an owner kind int is still expected. Owner kind stays an int on purpose: it has to hold both negative non-widget owners and widget codes, so forcing it into the widget enum would be wrong. On write I use `widgetTypeCode(widget->getType())`, so the saved number is the same as before.

Edge cases: ClassName values that are negative, too large or unparsable must still be skipped. The named owner constants must keep the old values -1, -2 and -3, or events already stored in projects will attach to the wrong owner kind. Tests should round-trip a project containing every widget type, a page event and both timer kinds, and check that ClassName codes and event owner lists are unchanged. The existing factory tests should also confirm that widgetTypeFromCode agrees with what the factory can create.